The blend-palette submenu in the menu bar is greyed out entirely, so none of its items can be chosen, and picking from it would do nothing anyway. Users need to reach the blend palette's options from the menu like they do with the selection, foreground-transparency and color-mode submenus. The submenu should be enabled, and choosing one of its items should carry out that item's action.

Right now MenuBarInit walks a kDisabledSubmenus table holding only kBlendPaletteMenuID and calls DisableMenuItem on item 0, which greys out the whole submenu. The comment on that table says it is for submenus none of whose items has an operation. HandleMenuChoice matches this: its default branch is commented as the disabled blend-palette menu and does nothing. Now that the blend palette has real operations, the disabling and the silent fall-through are both out of date. A table with a single entry isn't worth keeping, so I'll delete kDisabledSubmenus and its loop outright rather than leave an empty array around. I'll add a kBlendPaletteMenuID case to the switch that hands the item to a HandleBlendPaletteChoice handler declared in palettes/BlendPalette.h, the same way the selection, fore-transparency and color-mode submenus send their items to their own handlers. I'm not adding these items to the kCommands table.

The handler lives with the palette code, so that header and its implementation have to provide it. It probably should also decide whether individual items are enabled or checked, because nothing in this file manages them anymore. The default branch remains for menus that aren't handled, and HiliteMenu(0) still runs afterward. A test should confirm that the submenu is enabled after MenuBarInit, and that choosing each blend-palette item reaches the handler with the right item index and changes the palette as expected.